The service-watch agent asks other computers' service managers over SSH, and each check pass waits until every computer has answered. One slow or hanging remote machine therefore holds up the whole pass, including this machine's own entries, and can push it well past the time the next pass is due. A check should wait for other computers only until the next pass is due. A computer that has not answered by then should leave its entries as they are, without a report. Its answer should be used on a later pass, not thrown away.

Today `SystemdServiceControl::unitPropertiesOfComputers` asks each remote computer on a thread of its own, but it blocks until all of them return. `RemoteComputer` is handed to one thread at a time through an atomic `busy` flag, and `queryRemote` writes straight into it: its `bus`, `unreachable` and `unitErrors`. A thread that is still running after the caller gives up could only be left to finish for a stop request. There is no way to return early and collect that thread's answer later. So a remote computer that is slow to answer stalls every entry of the pass.

I want a variant that waits at most a given time. It returns nullopt for any computer that has not answered, and it leaves that question running. For this, `RemoteComputer` needs to keep the question it last put (`askedUnits`) and an answer that is not yet taken. A plain atomic is no longer enough, because the state is now shared between a caller and a thread that may outlive the call, so a `std::mutex` guards everything except `bus`. While `busy`, the asking thread alone uses `bus`. That is also why `queryRemote` now takes the bus, the reachability text and the error map separately: the thread can work on its own copies and hand them back under the lock. `takeOrAsk` returns a stored answer only if it is for exactly the same units. Otherwise it starts a new question, unless one is already running. The threads need a wake-up that stays valid after the caller has returned. A shared `Finished` object held in `finished_` does that job, so a late thread never touches freed stack state. The base `ServiceControl` gets a default that simply waits for all computers, so other implementations keep working.

On the agent side, `queryStates` takes the wait from `timer_.deadline()` minus the clock, or zero if there is no deadline or it has passed. `States` becomes a pending flag plus the unit. `checkEntries` skips pending entries, and `reportReach` runs only for computers that answered. Edge cases: an answer that arrives for an older unit list must not be applied to a new list. A stop request while a thread is out must still abandon cleanly, which is why `queryRemote` resets the bus on `QuestionAbandoned`.

Tests should pin down several things. A computer that has not answered within the wait gives nullopt, and its entries get no report and keep their state. The next call with the same units returns the stored answer. A changed unit list does not take the stale answer. No second thread starts while one is still asking.